When the settings window records a new shortcut, pressing a combination that is already one of our global hotkeys fires that hotkey. The keypress never reaches the recorder. The recorder needs to receive every key while it listens, and the existing shortcuts and their actions must come back afterwards without being re-entered.

HotKeyManager today keeps only a map from role id to handler. A registered key is held by the desktop through keys_.registerKey until unregister or destruction, so while the recorder has focus the desktop still swallows our own combinations. I could unregister each role and have the settings code re-register it later. That would make every caller remember the shortcuts and handlers. Instead I keep a shortcuts_ map beside handlers_ and add suspend() and resume(). suspend() releases every key but keeps both maps. resume() registers each key again.

The edge cases need care. A key can be taken by another app while suspended, so on resume I drop that role from both maps, leaving it without a key. A repeated suspend or resume does nothing. registerShortcut resumes first. unregister and the destructor must not call unregisterKey while suspended. pressed ignores presses during suspension. Tests should pin down that presses do nothing while suspended, that a key taken meanwhile is lost, and that registering while suspended resumes.